On the shop edit list, which is always in editing mode, each row's text label is as wide as the whole row. It runs under the reorder grip, so long item names get overlapped or hidden by it. The text should end before the grip.

In tableViewCellForRowAtIndexPath, the label is framed at kTextLeft with a width of the table's full width minus kTextLeft. That would suit a row that is not editing. This list always edits, though. Its content moves right to make room for the editing area, and the row ends at the reorder grip. So a label sized to the table overruns the grip. The label's width has to subtract platform::TableViewCell::kEditingControlWidth and kReorderControlWidth as well as kTextLeft. I use those constants rather than a hand-tuned margin so the text tracks the cell's real layout. I keep the height and x position as they are. I add a comment saying why the text is narrowed in a list that is always editing.

The test for reordering should check every Label in the first row's contentView. Measured in the row's coordinates, each label's maxX must be no greater than the reorder control's x. Using the row's coordinates accounts for the contentView being shifted. That takes a small helper that turns a subview's frame into row coordinates.